The desktop backend and the web renderer each carry their own copy of the "largest picture the GL context can draw whole" query. The two copies differ only in the renderbuffer enum they ask for. The limit should be computed once and shared by both, so the two paths cannot drift apart.

Today GlBackend::largestPicture reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and GL_MAX_VIEWPORT_DIMS. It takes the smallest of texture, renderbuffer and the matching viewport dimension for each axis and clamps the result to at least 1. WebRenderer::largestCanvas does the same thing, except that it asks for GL_MAX_RENDERBUFFER_SIZE without the suffix. The shared texture-helpers header is already included after each backend's GL header by desktop/ and web/, and it already holds calls the two platforms make alike. The query belongs there as an inline helper in the gltex namespace, and both members will forward to it.

The helper needs <algorithm> for std::min with an initializer list and for std::max. Using the unsuffixed GL_MAX_RENDERBUFFER_SIZE means the desktop side has to get the same value from it that the _EXT name gave. I believe GLEW defines both with the same value, but that still needs a check. The zero initialisers and the clamp to 1 stay as they are, so a context that reports nothing still yields 1×1. A test should pin the minimum per axis and that floor.